The project grid cannot be sorted. Clicking a header does nothing, so finding the largest project or all projects in one backup set means scanning the list by eye. Long names are cut at the end, where the part that tells projects apart often sits. The Project column always stretches to fill the window, so in a wide window the figures end up far from their names. The user cannot resize it either. Users want to sort by any column by clicking its header, and to return to list order on a third click. They want names shortened in the middle, with the full text in a tooltip when a cell is cut. They want a names column they can size themselves and that stays near its figures. Hovering a Size cell should show the exact byte count.

Today ProjectGrid is a QTreeWidget. Each row is a QTreeWidgetItem, and callers build the columns one at a time through AddColumn with pixel widths, with column 0 set to stretch. A custom CellDelegate repaints every cell. It draws the background through the style, then draws the text itself, using a per-column table of alignment and side margins, and cuts it at the right through Shown. ShowRows turns a size of 100,000 MB or more into GB and puts the MB figure in that cell's tooltip. ToolTip returns an item's own tooltip, or the whole text when Shown would cut it. Sorting is switched off explicitly.

I can't simply turn sorting on for the widget. Its row numbers are the positions of top-level items. Main walks rows by index and pairs row p with projectList item p, for example in ShowPlan and RenameFiles. Once the items are reordered, those indices would point at the wrong projects. The fix is to keep the rows in a model (projects) in list order and put a sort proxy (sorted) in front of it, with the grid becoming a QTreeView over the proxy. Every public call keeps speaking in source rows. Index maps a source row through the proxy, SelectedRows maps each selected row back and sorts the result, and SetSelected, SetRowName, SetToolTip and Text all go to the model by source row. Callers never see the sort order.

Once the model supplies the text, the hand-painted delegate has no job left. I let the style draw the text, and set setTextElideMode to Qt::ElideMiddle so long names keep both ends. The per-column alignment and the GB conversion probably belong in the model now, which still needs a look. The delegate keeps only the tooltips. It returns the model's tooltip if there is one. Otherwise it returns the full text when the text is wider than the style's SE_ItemViewItemText rect, less the focus-frame margin plus one on each side. That is where the style itself cuts. The public ToolTip(row, column) builds a view option of the current column width and asks the delegate, so tests get the same answer as hovering.

I also have to get the column widths right. Each figure column gets the larger of its header hint and its widest expected text plus margins: "99999.9" and "999.9 GB" for Size, "32767" for counts, "WWW" for three set letters, "100%" and "ERR" for Used. The Project column is fitted in FitNames, on construction and on every resize. It gets the viewport width minus the others, clamped between 8 and MaxNameChars average characters. As soon as the user drags that section, namesSized stops the fitting for good. The fittingNames flag keeps my own resize from counting as the user's. For sorting, the header needs a clearable indicator that starts at -1, so the grid opens in list order and a third click returns there. The right-click and mouse-up checks switch from itemAt to indexAt(...).isValid().

Elsewhere, Main should use ProjectModel::BU and ProjectModel::Size instead of 4 and 1. It should give every non-read-only Size cell an exact-bytes tooltip through QLocale. setView->Show no longer takes the row count. ShowFirst now asks the model to keep only the first rows. The tests switch from topLevelItemCount and topLevelItem to RowCount, Text and SetSelected. The old test of six columns with fixed twip widths and sorting off no longer describes the grid, so it goes.

Tests should check that Text and SelectedRows stay in list order after a header sort, and that SetSelected selects the row the caller means. They should check that ToolTip(0, 1) gives the byte count, and that a read-only Size cell still gives the plan's figure. A cut name should give its full text as a tooltip, while one that fits gives none. It is also worth checking that the Project column stops following the window once the user has resized it.